When two copies of the program run from the same folder and share one settings file, the copy that closes last overwrites whatever the other copy saved. Each copy reads the file once at start, keeps it in memory, and writes the whole thing back at the end. Grid layouts and mail settings are lost the same way. Saving should keep what another copy wrote in the meantime. Each copy should only write the settings it actually changed, plus the ones the file is missing. Users who run two instances should not lose their column layouts or number masks.

Right now LoadSettings reads the ini into m_file once. At the end, SaveSettings writes every field into that in-memory copy: the number masks, the Main credentials, vstDeptWth, the Sort keys, and the Mail section when it already exists or a server or sender is set. Then it saves m_file and, if present, m_layouts. SaveMailSettings writes the mail section and saves the same stale copy. So the last copy to save wins on every key, including keys it never touched. Grid-layout sections that another copy rewrote are reverted too.

To fix this, every write has to start from the file as it is on disk now. I can't tell "the user changed this" apart from "this is just what I loaded" unless I remember what was loaded. So I keep a baseline: m_base, a copy of the file as read or last written, and m_written, the scalar values as read or last written. I'd rather not keep a dirty flag per field. The windows assign fields directly, so I would have to hook every setter. Comparing values at save time gives the same answer without touching callers.

A single table of (section, key, value-as-text) entries serves both the snapshot and the write. That replaces the hand-written writeInteger and writeBool calls. The entries must spell values the way the file does: integers as QString::number, and MemoryName as 1 or 0 to match writeBool's old output. Otherwise an unchanged value would look changed. The new writeChanges reloads the file. If the load fails and the file exists, it sets SaveError and writes nothing. An absent file is fine. It then writes each key whose value differs from m_written, plus any key the current file lacks. The mail rule stays: mail keys the file lacks are only added when the Mail section already exists or MailServer or MailFrom is set, so a copy that never mails leaves no empty section. SaveMailSettings passes mailOnly, which writes all mail keys unconditionally, since the user just confirmed them in their window.

Grid layouts are free-form sections, not fixed keys. For them I want the ini class to gain takeChangedSections(before, after). It copies into the freshly loaded file each section whose key lines differ between the baseline and the in-memory copy, and erases sections that disappeared. Sections are compared on trimmed raw key lines, ignoring comments and blanks. This works both when layouts live inside the main file (m_base against m_file) and when they live in a separate file (m_layoutsBase, captured in GridLayouts right after loading).

After a successful save, m_file and m_base become the merged file, and m_written picks up what was just written. In mailOnly mode that is only the mail entries, so a later full save still notices the other changes. The separate layouts file is merged the same way, but not in mailOnly mode. One edge case remains. If the main file saves and the layouts save then fails, the main baseline has already moved on. That seems acceptable, since the error is still reported. The header comment describing "written once, at the end" needs updating, and the header needs the Entry struct and the new members.

The test should run two TMainObject instances on one folder, seeded with N6=1. The first copy changes N7 and a GridLines layout, and the second changes N10. Both are destroyed in order. A fresh load should then see N6, N7 and N10 all set, and the layout line still present. Without the merge, the second copy would wipe the first copy's changes.